Path handling is spread over several places. The separator lives on FileServices, joining lives on FolderModel, and the split engine and main window each work out bare names and folders their own way. I want one home for path-name rules so the window, folder list and split code agree. The tests should follow that home.

Today this test file takes its separator constant from tarvolin::FileServices::separator, so it includes platform/FileServices.h only for that constant. The separator matters because the same tests run natively and, cross-built, under Wine, where it is "\". Path-name logic is being gathered into one PathName unit. The folder list, FolderModel, the main window and the split engine all move to PathName for the separator, join, bareName and folderOf. After that, FileServices probably no longer declares the separator, and this test would stop compiling or would point at a stale name.

I considered keeping a forwarding alias on FileServices. I chose not to, so that there is one source of truth. The test only needs to include platform/PathName.h and read PathName::separator. Everything else stays as it is, including the expected Chinese texts such as lengthText and unknownLength. Because File1_Click now builds its caption and Text2 through PathName::join, these tests should still pin down that a folder with or without a trailing separator gives exactly one separator before the name, both natively and under Wine.